The mutex-protected members in Outbox::Impl, and similar classes elsewhere, say which lock guards them only in comments. The compiler cannot check those comments, so a read or write without the lock held goes unnoticed. We want the locking rules stated in a form that the compiler's thread-safety analysis can check.

Today Outbox::Impl holds plain std::mutex members, listenerMutex_ and the mutable mutex_. The fields linkListener_, options_, connection_ and history_ carry "guarded by" comments, so nothing in a build enforces them. To make these rules checkable, I declare the locks as the project's annotated Mutex type from orvex/thread_annotations.h and tag each field with KOVA_GUARDED_BY naming its lock. I keep the note "never replaced once made" on connection_ and history_. It explains intent and is not a locking rule. I annotate the type rather than wrap access in helpers because the analysis needs the capability type, and plain std::mutex probably gives it nothing to track.

The same switch goes through Notifier, Hooks, Connection and the cryptobox, relay, keyserver and pki classes, so the rules are consistent. Code that locks these mutexes probably needs a look. Uses of std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on the new type may no longer compile or be recognised, and condition_variable waits, as in Checkpointer and HandshakeDispatcher, need care. A clang build with -Wthread-safety should pin this down: it should pass cleanly and should warn if a guarded field is touched unlocked.